When a configuration import, or a snapshot restore, succeeds in memory but the configuration file cannot be written afterwards (disk full, a size limit, no permission), the program acts as if nothing went wrong. The imported fences appear, yet the file still holds the old configuration, so they vanish silently at the next start. Often there is no tray to report a later failed save. An import whose result cannot be stored should count as failed. The user should get a box explaining why, and the configuration shown and stored should remain the former one, including after quitting.

Right now Controller::importConfig checks the load limit and writes a safety snapshot. Then it calls replaceDocument with the merged document, emits the change signals and returns true. restoreSnapshot does the same. Neither one saves right away. Whatever persists the document later does so on its own, and if that write fails, nothing reaches the caller. The import is reported as done, the window shows the new fences, and the file on disk still contains the old ones. At the next start the import is simply gone. On a system without a tray, a later save failure may never be visible at all.

The fix belongs in the controller. Both operations should save at once through m_store->saveNow. If that fails, I put the previous document back and return false, with the reason in *error. I capture the document before replaceDocument, because that is exactly what the file still holds. Restoring it keeps memory and disk in agreement. I'll put this in a small helper, saveOrGoBack, shared by import and restore. It also logs a warning. Another option is to validate or pre-write before replacing, but the snapshot path already does its checks first, and the real write can only be tested by doing it. Leaving the new document visible after a failed save would be worse: what is shown would not match what is stored. I still emit settingsChanged and itemsChanged after a rollback, since the document did change twice and the views must refresh. The header comment on importConfig should say that the result is saved at once and rolled back on failure.

The caller that handles --import probably already shows a box titled with "Importar" and logs "no se pudo importar <path>: <error>" when importConfig returns false. That needs a look, to confirm the box appears even without a tray and that the store's error text begins with "no se pudo escribir <path>: ". Another concern is that the store might retry a pending save on quit and write the merged document anyway. After the rollback, the pending state should match the file, but I need to check that nothing still marked dirty gets flushed over it.

For the test, I seed the configuration with one fence "old" and Spanish settings. Then I build an export of 800 fences, larger than 50 KiB, and start the program with --import on it. A child process modifier sets RLIMIT_FSIZE to 16 KiB, so any file write past that size fails. The small safety snapshot can still be written, while the big merged configuration cannot. The test waits for a window matching "^Importar" and checks the log for the start of the message. It checks that the file still lists only "old". Then it sends SIGTERM and expects a normal exit with code 0, and checks again that the fences are still just "old", so quitting does not save the merged document.

The modifier has to be cleared in cleanup so later tests start without the limit. The test also needs QJsonArray and sys/resource.h. One thing to watch: the 16 KiB limit must not also break writing the log or the snapshot in a way that changes the message. The test pins down the text after the colon only up to the configuration path for that reason.